The test helpers that launch the built sorvik, or any other program, cannot set environment variables for the child process. Tests need to run sorvik with extra settings, such as a preloaded library that makes a model file change while it is being read. That way model-reading failures can be checked against real behaviour instead of being left untested.

Right now runProgram builds a QProcess, sets the working directory when one is given, and starts the program. The child simply inherits the current environment, and a test has no means to add anything to it. runSorvik just forwards to runProgram with the SORVIK_EXECUTABLE path. The new model-file cases need to inject variables like LD_PRELOAD and a file name for the preloaded library to act on. Setting them with setenv in the test process would leak into every later case, so I want the variables scoped to one child.

I'll add an environment list of "NAME=value" strings to both helpers. The header gives it an empty default, so existing callers keep compiling. runProgram calls setEnvironment with QProcess::systemEnvironment() plus those entries. The system environment comes first, so for a duplicate name the added entry replaces the inherited one, since QProcess keeps the last value given for each name. That is fine here because the tests only add new names. The header comment on runProgram also still mentions a program0 parameter that doesn't exist, so I'll drop that line. Any test using an environment entry should confirm the child sees the variable, and the shrink-on-read case does that through its expected message.